Word-wise cursor movement (word right and word left) needs to treat text in non-Latin scripts correctly. Today the accented-letter test encodes its letters as single Latin-1 bytes rather than UTF-8, so it says nothing about the encoded text users actually edit. It also has no cases for Cyrillic or Greek. For these scripts, each multi-byte character must count as one letter. Words like "Жук" or "Καλημέρα" should be crossed in one step, and punctuation and spaces between them should be skipped the same way they are for ASCII words.

The existing WordRight case for "déjà 42x vu" spells é and à as raw \xe9 and \xe0 bytes. That string is not valid UTF-8, so the case only shows that a lone high byte counts as part of a word. It does not show what happens with real two-byte sequences. The word-boundary classification probably works byte by byte. If so, a UTF-8 lead or continuation byte might be classified as a separator, or the cursor might stop between the bytes of one character. I need to check how the classifier treats bytes at or above 0x80. If it does not already read whole code points and class them as letters, it needs to change, along with any step that advances the cursor one byte at a time.

For the tests, I rewrite the Latin case with \u escapes so the literal carries proper UTF-8. This assumes the execution character set is UTF-8, which I should confirm in the build settings. I then add cases in scripts that have no single-byte form. For WordRight, the cursor must go from the start of "Жук, ест" to just after "Жук", stopping before the comma, as the "ab-cd" case does. From there, the next step must skip ", " and land at the end of "ест". A Greek word containing the accented έ must be crossed in one move, which shows that a precomposed accented letter is still a letter.

For WordLeft, moving from inside "ест" must land at its start and not between the bytes of a character. Moving from the start of "ест" in "Жук, ест" must skip the space and comma and land at the very start of the text, like the existing "ab, ;" case. The existing ASCII, digit, pipe-boundary and end-of-text cases must keep passing unchanged.